Redrawing a calendar day that holds many styled records is slow, because every styled record renders its text even though a later styled record repaints the cell's whole text area over it. The cell should look the same and report the same count while skipping that wasted text drawing.

Today walkRecords follows the day's chain from its day word and calls c_DrawCalItemRText for each record as it goes. A bad link is cut where it stands, setting pErrCode and marking the board changed. Between records it checks userCancelled. Each styled record repaints the cell's text area, so only the last styled record among those that fit in the cell leaves visible text. Because the chain is singly linked, I cannot tell which styled record is last until I reach the end. So I collect the chain first in a dayChain helper, keeping the cut-link handling, and then draw it.

I cannot simply skip the earlier styled records. They still have to count toward pIcnt and lay the cell's background. So the drawing body takes a withText flag, and c_DrawCalItemRText becomes a thin wrapper that passes true. The last styled record is looked for only within the lines still free in the cell, min(chain size, kLinesPerCell minus pIcnt). If a cancellation ends the walk at a record, that record must still draw its text. Tests should check that the final picture and count match the old behaviour, and that cut links and cancellation still act as before.